The boutique settings code reaches straight into the database layer to read the stored shop profile, and the profile header still comes from the old models folder. Settings screens should get the profile through the settings rules, which create the default profile when none is stored yet, so the UI stops talking to the database directly.

The header with the boutique form rules already offers saveBoutique, which goes through BoutiqueDB. Reading does not: a caller that wants the stored profile probably builds a BoutiqueDB itself and calls getBoutique. The profile header also moves from models/ to settings/, and the rules source now includes settings/boutique_db.h, so the include here has to follow. I am adding a free function, loadBoutique, next to saveBoutique. It only returns BoutiqueDB().getBoutique(), so the behaviour stays the same: the default profile is created first when the table is empty, and a DatabaseError is thrown on failure. I document both in the header. I keep it a thin free function rather than exposing the DB class, which matches the way the sales functions are laid out elsewhere.

Callers that still build BoutiqueDB for reading should probably switch to loadBoutique, which still needs a look. A test should pin down that loadBoutique on an empty table returns a default profile and leaves a row behind, that a second call returns the same id, and that after saveBoutique it returns what was saved.